Today SIGHUP ends every program the same way SIGINT and SIGTERM do. The display service is resident, so a changed settings file is only picked up after a full restart, and that drops clients and the port. For the service, SIGHUP should instead mean "read your settings again" and apply them in place. The interactive tools should keep treating SIGHUP as a stop. A burst of SIGHUPs should cause a single reload.

Right now CatchStopSignals installs OnStopSignal for every entry in kStopSignals, and its header comment says that set is SIGINT, SIGTERM and SIGHUP. The handler records the first signal and writes a byte to a non-blocking self-pipe, and it does not restart interrupted calls, so a write stuck on a stalled output returns. A resident program therefore cannot give SIGHUP a different meaning. I'll add a second self-pipe with its own async-signal-safe handler, OnReloadSignal. Like the stop handler, it saves and restores errno and ignores a failed write to the full non-blocking pipe. I'm keeping it separate from the stop pipe because the stop pipe's byte is never read back, and ReadPort/WritePort end their waits once it is readable. A reload byte there would look like a stop. The reload handler also gets SA_RESTART, since a reload must not cut I/O short the way a stop does.

Ordering matters. CatchReloadSignal must run first. CatchStopSignals then skips SIGHUP whenever the reload pipe exists, so programs that never call CatchReloadSignal keep SIGHUP as a stop. A second CatchReloadSignal call, or a failed pipe2, does nothing. TakeReloadRequest drains the pipe until read fails, so several signals become one reload. The service's event loop probably watches ReloadDescriptor with a notifier, and its usage text has to change to say SIGHUP reloads. A test should pin three things: SIGHUP after the reload setup does not trip the stop pipe, two SIGHUPs yield one true and then false, and SIGHUP without the setup still stops.